The learning records keep missed vertical exercises as an operation, its operands and the exercise text, but nothing turns such a record back into a playable problem. Learners need to be able to replay the vertical exercises they got wrong. A replay should ask exactly the exercise that was missed, and records that no longer make that same exercise should be skipped rather than replaced with a different one.

Today SplitExercise turns an exercise text such as "23 × 45 = ?" into parts. The operation is the operator symbol, or "chain" when there is more than one operator, and the operands are numbers separated by spaces. The records store those parts. I want the reverse: from the parts, build a VerticalProblem. I map the operation string to the VerticalOperation and parse each operand with std::from_chars, and I reject a record if any token has stray characters or the operation string is unknown. I could trust the parts alone, but a record whose operands differ from its text would then replay another exercise. So I rebuild the text with VerticalProblemText and require it to be non-empty and equal to the recorded text. That also rules out problems the drill cannot lay out. VerticalDrillScreen can then filter vertical mistakes and hand the problems it gets back to StartReplaySet.

The test should take many generated exercises, split them, and check that rebuilding gives the same problem that ParseVerticalProblem gives. It should also check the failures. Operands that disagree with the text must fail, and so must a malformed operand like "4x", an unknown operator such as "*", and empty parts.